Lists and reports that read their rows one at a time are prepared from scratch every time they open, so reopening the same list makes the database parse and plan the same query again. These row-by-row reads should reuse the statement already prepared for that connection. Two loads of the same query at once must still both work, and so must a connection that has been closed and reopened.

Today RowsModel::load calls Sql::exec, which probably prepares a fresh QSqlQuery on each call, and it finishes that query by hand at the end. The statement cache keyed by connection name plus text is only reached through cached/run and forget. That works for one-shot reads, but a forward read that stays open while the model walks its rows cannot just borrow the cached QSqlQuery. If a second load of the same text starts while the first is still reading, re-executing the shared query would reset the first reader. So I want a small RAII object, Sql::Select. It first looks the key up in the cache. If the cached query is active, it runs a private query through exec. Otherwise it uses run, and the destructor calls finish, so the cached statement becomes inactive again and can be reused. I pull the key building out into cacheKey so the lookup matches cached exactly.

One edge case is a cache entry left over from before the connection was closed and reopened under the same name. Running it throws SqlError. When an entry existed, I drop it and run once more, which prepares it again. When none existed, I rethrow. In RowsModel I replace exec with a Select and remove the manual finish. Tests should cover a repeated load reusing the statement, a nested load of the same text giving correct rows to both readers, and a reopen followed by a load that still succeeds.